The copy hooks mix two kinds of setting. Some are real run-time seams that every copy uses: keepGoing, progress, naming status and folder route. Others are test-and-benchmark faults: a fixed chunk size, a failure after N bytes with a chosen errno, a first-chunk callback, a preferred naming route. Production callers should not carry or reason about the fault knobs. A normal run's copies should meet no faults at all, while tests and benchmarks can still inject them.

Today the chunked writer reads `chunkBytes`, `faultAfterBytes`, `faultErrorNumber` and `afterFirstChunk` straight off `CopyHooks`. The constructor uses `chunkBytes > 0` to choose between a fixed chunk and adaptive sizing that starts at `kSmallestChunk`. The write loop clamps each `want` so the write stops exactly at `faultAfterBytes`, then fails with `faultErrorNumber`. After the first chunk it calls `afterFirstChunk`. I am moving these fault fields into their own struct, which `CopyHooks` holds as an optional. A run then builds hooks with no faults, and only tests and benchmarks emplace them. `copyFileQuiet` and the window-run test already switch to `hooks.faults.emplace()`.

Here I read through `faultsOf(hooks)` instead of touching the optional directly. That accessor returns a static default fault set when none was given. The defaults already mean "no fault": `faultAfterBytes` at a negative sentinel, a zero chunk, and an empty callback. That keeps every check here exactly as it was, with no extra branching on `has_value()`. The cost is a repeated accessor call per loop iteration, which is cheap. Probably other readers, such as the naming-route code that uses `firstRoute`, need the same treatment, and that still needs a look. Tests should pin that hooks without faults use adaptive chunks and never fail early. They should also pin that emplaced faults still stop at exactly the given byte count with the given errno, and that `afterFirstChunk` fires once.